The helper that formats one polynomial term as text (sign, coefficient, variable and power) is defined only inside the interpolation code, so other polynomial routines cannot reuse it. It should live with the shared polynomial utilities so its output format stays the same everywhere it is used.

Right now polynomial_term sits in this file, just before Lagrange_interpolation. It takes the absolute value of the coefficient and formats it with double_to_string. At power 0 it returns the bare number, or "- " followed by the number when the coefficient is negative. Otherwise it builds " + " or " - " then the number, " * " and the variable, and appends "^" and the power only when power is 2 or more. Keeping it local means any other polynomial code would need its own copy, and copies drift apart.

I am moving the function unchanged into the polynomials source, next to lagrange_coefficients, and adding the text_numbers include there. It probably also needs a declaration in polynomials.h so this file's callers still resolve it; I need to check that header and this file's includes. A test should check that the strings are the same as before: a positive and a negative constant, a power-1 term with no caret, and a power-2 term with "^2".